The location dialog takes the home folder that "~" expands to as its own constructor argument, separate from the shell namespace it already receives. A caller could pass a folder that disagrees with the namespace's home. The dialog should expand "~" to the namespace's own home folder, so the two always agree.

Right now TLocxxxF's constructor takes a homePath string next to the ShellNamespace and stores it in a mutable member. The only caller I know of, in main, passes QDir::homePath(). It builds the ShellNamespace with that same value as well, so nothing is wrong today. Still, the dialog's idea of "~" and the namespace's home are two facts that can drift apart. The namespace already answers homePath(), so the cleaner fix is to drop the parameter and initialise the member from shell.homePath() in the constructor's initialiser list. Since it never changes afterwards, I'll make it const. Keeping the parameter and asserting it equals the shell's value would only keep the duplication.

The header comment has to move with this: a leading "~" now names the namespace's home folder. The call in main loses its QDir::homePath() argument. Other construction sites still need a look, probably in tests. A test should build the namespace with a distinctive home folder, type a "~"-prefixed location, and check that it resolves under that folder.